Creating the application runtime appears to start its worker threads right away. A command that only does work on the calling thread still pays for a pool of threads it never uses. The runtime should start its workers only when something first asks for its executor, and a test should show this.

`Runtime::block_on` already runs the body on the calling thread, and tasks go to worker threads, as the existing test `BodyOnTheCallingThreadTasksOnWorkers` checks. Probably the workers are launched in `Runtime::create` or the constructor, so every command creates them whether or not it spawns anything. The work elsewhere moves components like the server loop and the fetcher each onto its own `EventLoop`, and that looks like the place to make the runtime's thread start deferred, with `executor()` being the first use. The other option is a separate "start" call that each command must remember, and that is easy to get wrong.

The test should count the process's threads through a small test-support helper. It takes one count before `create`, one inside the body before touching `executor()`, and one right after. The in-body count must equal the first count, and the count after `executor()` must be greater. A `co_spawn` onto that executor returning 4 then proves the workers really run tasks. `shutdown(true)` has to work in both cases, with workers started and never started, so I end both tests with it. The counts are compared to the process's own starting count rather than to absolute numbers, because other threads may already exist.